The table of writing commands has no case for reporting a round-robin round with scores added to the totals. That path writes the points and the last competition to the league file. It should be covered, with its setup steps, so a regression there gets caught.

kWritingCommands lists cases that modify LEAGUE.TNT. Each case is a command, optionally with setup commands that run first. Status, group and restore are covered, but "report" with "--competition robin --grouping group --add-to-totals" is not, and that is the path that scores a round. It needs a pairing to exist first. So I set up the group with "--method robin --robin-size 12 --robin-round 3" and then run "grouplist" to print the pairs, the same way restore is preceded by backup.

I am adding a comment because the write behaviour is subtle. Printing the pairs before the round counts the groups afresh in the settings, as every opening does. Scoring then writes the points and the last competition. The test should pin down that the report command writes these and that the setup steps are not blamed for it. How the harness compares the file contents still needs a look.